The reference windows for techs, departments and locations, and the company information window, overwrite or delete a record even when another desk has changed it since this window read it. The last save silently wins. Tickets already refuse such a write and explain what changed. These windows should do the same. A save or delete of a record that changed meanwhile should be refused with a message saying when, which fields and by whom. What the user typed should stay in the window, and the list row should show the record as it is now, so the user can decide what to do.

Right now RefWindow's saveUpdate, saveCompany and deleteRecord call the spec's plain write or remove member, passing only the typed values or the key. Nothing records what the window showed when the user picked the row. The job layer has nothing to compare against, so it writes whatever it gets. The ticket path already has a compare-with-shown guard. On the job side it is being widened into a table-generic requireShown, and Jobs gains Shown overloads of UpdateTech, UpdateDept, UpdateLocation, UpdateConfig and the three deletes. The window needs to capture the shown row and hand it over.

To capture it, I call keepRecords() on the RecordListModel in the Update kind so it holds the full row, not just the displayed columns. In listClick I then store m_model->record(row) into a new m_shown member. For the company window there is no list. In readCompany I clear m_shown and fill it from the loaded recordset's row whose ConfigID is "C0", copying every column. If no such row exists, m_shown stays empty. The job comment says a company row missing when read is written as if there were none, so an empty map is the right thing to pass in that case.

For dispatch I add optional writeShown and removeShown members to the spec and prefer them when set, falling back to write and remove otherwise. This keeps spec kinds that have no guarded statement working without me inventing a Shown variant for each. I could instead have changed every signature to take a Shown. But that forces every spec entry to change at once, and it blurs which writes are really guarded.

On refusal, the existing Msg with notDoneText or notDeletedText still shows. After it I call a new showIfChanged(key). It checks jobs().lastFailure() for AppError::ChangedMeanwhile, so other failures leave the list alone. It also needs a model, so the company window does nothing. It finds the model row by the trimmed key, reloads the whole list through loadList, finds the row whose first spec column matches the key, and builds a one-row Recordset to pass to replaceRow. Reloading the whole list is acceptable because reference lists are short. Replacing only that row, rather than resetting the model, keeps the selection and leaves the edit fields with what was typed, which matches the message text "Your changes are still in the window". In saveUpdate, strOldName is still cleared before the check, so a retry will not carry a stale rename. I leave that ordering as it is.

There are edge cases. The key is trimmed both for the model lookup and for the comparison, since lblID text may carry padding. If the record was deleted meanwhile, the job throws a not-found error rather than ChangedMeanwhile, so showIfChanged does nothing. A missing key column, where columnIndex returns a negative value, skips the loop. I do not refresh m_shown after the reload. The user has to reselect to pick up the new baseline, which is what the message tells them to do.

Elsewhere, RefWindowSpec needs the writeShown and removeShown members and entries wired for techs, depts, locations and the company spec. The header gets m_shown and the showIfChanged declaration. The SQL statements for UpdateShown*, DeleteShown* and Read* need to exist for each backend. ShownRow::differing also has to know the columns of each table, which still needs a look.

Tests should cover several cases. Editing a tech after another connection changed it should return false, raise ChangedMeanwhile, replace the list row with the new values and keep the typed fields. The same should hold for delete. An unchanged record should save normally. A company save after a concurrent change should be refused with the "Reload" wording. A company save with no C0 row should still write.